The meter tables that render prints after a song (one block per Analyzer machine) always go to standard output. Render now writes the mix as it plays, and the audio may share a stream with the text, so the report has to be able to go to whichever stream the caller picks, with its layout unchanged.

Right now PrintMeterTable writes its four lines (kMeterTableLines) with plain printf: a header row and then level, amplitude and offset, each with current and average columns. SongMeters::Print writes each machine's name line with printf too. Both are fixed to stdout. Render's summary is moving to a caller-chosen text stream. If the meters stay on stdout, they could end up interleaved with audio bytes, probably when the mix is streamed there. The cause is simple: these printers have no notion of a destination.

I'll pass a std::FILE* through and use fprintf, keeping the format strings identical so the table looks the same. In the header the parameter defaults to stdout, so other callers, probably analyze, keep working without edits. SongMeters::Print takes the stream with no default, because its render caller has to decide. I'm avoiding redirecting stdout globally with freopen or dup, since that would also capture the audio. I'll include <cstdio> in both headers. A test should print a reading to a temporary file and check that the four lines match what stdout got before, and that nothing reaches stdout.